Per-user accounting treats a user's subordinate uids, such as those used by rootless containers, as separate users. That lets one person slip past their per-user limits. Stub resolvers are also charged like any other user, even though their DNS queries serve everyone. Subordinate uids should count as their owning user, and stub resolver users should get DNS rates that suit their shared role. Both should be configurable.

ConnectionOptions carries limits such as divertedPerSource and coreMemoryShare. It has no notion of subordinate uid ranges and no notion of which users run stub resolvers. The guard therefore counts every uid on its own. A user with a subuid range can spread flows across many uids, and a local stub resolver gets an ordinary user's DNS rate even though it forwards everyone's queries.

I'll add two options. subordinateIds defaults to "/etc/subuid". stubResolverUsers defaults from kStubResolverUsers in dns_limits.h and accepts names or uids. Making them options rather than hardcoded paths lets tests and unusual hosts override them. CoreGuard gains a span of SubordinateRange, so the parsed file has to outlive the guard. The parsing and the uid resolution probably live in machine_users.h, and that still needs a look.

Edge cases:
- a missing or malformed subuid file
- overlapping ranges
- names that don't resolve

Tests should check that a subordinate uid is counted as its owner, and that listed resolvers get the shared DNS rate.